When the print server is slow to answer, the user is told that the printer does not answer and that nothing was printed. The job can still reach the server afterwards and come out of the printer anyway, so the message is wrong. A job the server takes after the user has been told this should not print. A job taken before that should be reported as possibly printed.

Today EndOnPrinter hands SubmitPdf to AskBounded. If no answer comes within the wait, it throws NoAnswer and stops. The worker thread keeps going inside cupsPrintFile2, though, and when the server wakes up it accepts the job. So the printer prints after we told the user it does not answer. I can't recall a call already in flight, so the fix has to work after the fact. Once the job is taken, SubmitPdf asks a `keep` callback whether the job is still wanted, and if not it calls cupsCancelJob2. That means SubmitPdf's signature and its header comment change too. The two sides race: the worker finishing the submit and the UI thread giving up. I resolve the race with one shared atomic and compare_exchange from the open state, moving to either taken or given up. Whichever wins decides. If the worker wins just before the timeout fires, the job is real, so the error text adds that the job was still passed on and may print. The state lives in a shared_ptr because the worker can outlive this frame. A test should stop the server, let the wait expire, resume the server with the queue disabled so the job is held, and expect the job to end up cancelled.